The connect test suites have picked up narrow, overlapping or costly cases. The banded test file includes a test that abandons a banded connect through an attention scope, and it needs a 1000 by 1000 random image to work. Trim such cases and fold related ones together so the suites stay focused and quick, while keeping what they verify.

In the banded test file, ConnectBands_abandonedOnCallingThread_stopsAndThrows builds a 1000 by 1000 random grid. It opens a kcAttention::Scope with abandonAfter(2) and expects kf_ConnectInBands to throw kcAttention::Abandoned. Its own comment says the grid only has to be long enough for the calling thread to check the task it takes. That makes it the heaviest test here, and it depends on task scheduling. Abandonment is probably covered elsewhere, which is worth confirming before I drop it. Once the test is gone, the foundation/attention.h include has no remaining use, so it goes too. The test that compares banded output with one-thread output on random thin-band images stays as it is.

The same tidy-up touches the neighbouring suites. The separate finish-order tests become one table of drawn scenes plus the long top-level case. The moments test loses its Pels origin wrapper. The cleanup test for a small hole around a large blob is removed, and the file's header comment changes to match. After the removal I should rebuild to confirm nothing else in the banded file uses kcAttention.